The X-ray wavelength check accepts any positive, finite number. Absurd values therefore get through. A wavelength such as 1e-999 makes every 2θ print as 0.00. The command-line output then shows F with a thousand digits, and the JSON output holds numbers beyond double range. Wavelengths should be limited to 0.01 to 100 Å as the user types them, with both ends allowed. Anything outside that range, including zero, negatives, infinity and NaN, should be refused with a message in English and Japanese that states the range.

Separately, the memory-limit refusal should speak of the memory this program may use, not the computer's memory.

Today `CheckWavelength` accepts any wavelength that is greater than 0 and finite. It returns `kWavelengthNotPositiveText`, "The X-ray wavelength must be greater than 0", for everything else. Extended precision lets a user type values like 1e-4000, which a long double holds. Such a value passes the check, and every derived angle collapses to 0.00. Tiny values also produce the runaway F and out-of-range JSON numbers in the refine tool. The problem is not positivity but plausibility. A fixed window of 0.01 to 100 Å covers every real X-ray source and refuses the degenerate cases.

I will put the bounds in `kMinWavelength` and `kMaxWavelength` and compare in double, after a `static_cast<double>`. The message should describe the value "as typed". If I compared the long double against 0.01, a user typing exactly "0.01" could be refused, because 0.01L and the double nearest 0.01 differ. Casting to double makes both ends inclusive for the literal text. It also means 1.00000000000000000001e2 rounds to 100 and is accepted. The cast also handles the extremes. 1e-999 and 1e-4000 both become 0 in double and fail the lower bound. NaN fails both comparisons, and infinity fails the upper one. So no separate `isfinite` call is needed, and I will note that in a comment.

The refusal text is replaced by `kWavelengthRangeText`, "The X-ray wavelength must be a number from 0.01 to 100 Å", with a Japanese counterpart. Every reference to the old constant must follow. These are the program-text registry, the stream test that expects the refusal before any line, the table-generation tests, and the CLI refusal cases. In the CLI cases I will add 1e-999 with JSON output and `--wavelength=0`. Other callers that still reference the old name need a look. The existing boundary test for the reflection count used λ = 0.001, which is now refused, so it moves to 0.01. The reflection counts there depend only on the minimum d and the cell, so its limits should not shift. The wavelength is probably only used for 2θ.

The memory refusal `kTableExceedsMemoryText` now says "half of the memory this program may use" in both languages. The limit is a budget for this process rather than the machine's installed memory, and the English and Japanese test expectations must change with it. I still need to check what `ToolLimit` actually measures.

The test should pin down the edges, with inputs parsed through `ParseReal` so they match what users type. It should accept "0.01", "0.710678", "100" and the long 100 that rounds to 100. It should refuse "0.00999999", "100.00001", "1e-999", "1e-4000", "0" and "-1.54". Each refusal must carry exactly the new English and Japanese texts. Raw long double inputs of 0, -1.54, infinity and quiet NaN must also be refused. `CheckMinimumD` keeps its positivity rule, and I will keep asserting it alongside.

One risk remains: changing the test's wavelength from 0.001 to 0.01 could change the counts it asserts if the wavelength also feeds a 2θ-based cutoff. Running that boundary test settles the question.